The overview of a loaded dump's call log and calendar is now built for reports and the command line, not only in a window, so its build time matters on large dumps. The benchmark suite does not measure it today, and nothing would catch it getting slow or memory-hungry. Add benchmark figures for building the overview from a full dump and from a calls-only file. Each should count rows and report peak memory above the loaded document. Each should also fail if the median time at full size goes past half a second.

The benchmark file keeps a list of Figure entries in figures(). Each entry has a name, an input file, a work lambda that calls probe.start() and probe.stop() itself around the part it times, an items label, and an optional peak-memory goal. report() turns the measured runs into a line with verdicts. Its only goal today is the peak one, "<= document + 64 MB". No figure holds a time limit, and the overview build that the reports now call has no figure at all. I also want the figure to show whether the rework of buildOverview pays off. That rework swaps the unordered_map for an open-addressed index and reserves the lines up front.

I add one overview lambda. It loads the setup with loadPmSetup outside the timed span, then times only kestrel::buildOverview(doc). It sets the item count to the call rows plus the calendar rows. As a sanity check it throws if callLine's size differs from the call count, so a broken build cannot look fast. I add it twice, for dump.pm and calls.pm, with aboveDocument set so the peak is read above the loaded document. I leave peakGoal off for these. I need a time goal, but a general threshold scheme seems too much, so I add one field, fullSecondsGoal, where 0 means no goal. report() checks it only when at.size is "full", because smaller sizes say little about the real-world limit. It prints "<= 0.5 s" next to the measured seconds, to three decimals.

Still to check: that the median "seconds" report() already computes is the figure the goal should use. Also that calls.pm exists among the benchmark inputs and that the Overview header is reachable from here. A test should pin down that the figure fails when callLine comes back short. It should also check that the time goal shows up only on the full-size line.